The command-line `log read` has two problems. First, pressing Ctrl-C while the controller's configuration is still being read, before any log records arrive, exits as if the controller failed ("не ответил", code 1). Scripts cannot tell a user interruption from a fault. It should exit with a distinct interrupted code, 130, and say it was interrupted. Second, an output file that cannot be written is only discovered after a possibly long read. It should be rejected with code 2 before any record is requested.

Today every failed exchange in the CLI goes through controllerFailure. It finishes the watch and returns kExitController, either with the watch's failure text or with a fallback such as "не ответил". Cancellation from the signal handler therefore ends up in the same path as a dead controller. I plan to check in controllerFailure whether the device manager was cancelled with reason OpStatus::Cancelled, and if so return kExitInterrupted with "прервано". Putting the check in that one helper covers every command, so each call site does not need its own test. I will also add 130 to the usage text's list of exit codes. For the test, CliRig needs an atomic interrupted flag passed through env.interrupted, standing in for the signal handler. With simulator latency on the demo device and the flag set up front, `log read` has to exit with kExitInterrupted and must not print "не ответил".

For the unwritable path, the file is probably only opened after all records are collected, so a bad directory costs the whole read. I want the destination checked before the first record request. An argument-style failure should exit with 2 and name the path. The test should use a firmware with a 40-record log, point at /nonexistent-dir/x.log, and count requests whose link::pos::Code is 11, the record read. That count must be zero. Configuration traffic before the check is still allowed, and the test leaves it unconstrained.